The headless run test checks the page's /metrics twice: once by piping it through promtool and again by having a real Prometheus scrape it. This doubles the external tools a developer must install and slows the test, while the real scrape already proves the page is usable. The suite should keep one end-to-end check of the metrics, done by Prometheus itself, and drop test coverage that only repeats what other tests already pin down.

Right now the HeadlessRun test, once the disc has turned at least twice, starts promtool with "check metrics", writes the body of an authenticated GET /metrics into it, and expects exit code 0 and no lint output. Only after that does it start PrometheusServer against the same port and password. So the test depends on two binaries, and promtool's lint is stricter than what actually matters, which is that Prometheus accepts and scrapes the page. I'm dropping the promtool block entirely and keeping the Prometheus scrape. The test name and its comment should then say only that Prometheus scrapes the page and that abusive clients (half-finished requests, a megabyte of header, a thousand requests in a row) leave the count unchanged. The rest of the test stays as it is.

This is part of a wider trim of overlapping tests. The WebPageTest case about slow, broken and flooding clients repeats what this headless test already exercises, so it goes. The malformed-hash list in the PasswordHash test can shrink to a representative set covering scheme, iteration, salt and key faults. The LoginThrottle eviction test and some BasicPassword edge cases are being cut as well. I should still check whether scripts/install-deps or the docs mention promtool, since it is probably no longer needed. What must remain pinned is that Prometheus starts, scrapes /metrics with the password, and that the abusive-client part still holds.